The AME mass-line reader and the reaction-line reader each carry their own copy of the same logic for reading the paired value and uncertainty fields of a line. There is one branch for the AVX-512 path, which reads all fields at once, and one for the per-field path. These copies can drift apart. Both readers should share one implementation and keep exactly the same results.

In the mass reader, ReadLine chooses at compile time on Set. Under Avx512 (and only when NUK_AVX512_READERS is set) it fills a fast::PlacedValues with PlacedMagnitudes. It passes leading and kMicroUValue, then expands an index sequence that hands each pair of magnitudes to MeasuredOf. Otherwise it expands ReadMeasured over the pairs and passes leading only to the pair whose first index equals kMicroUValue. The reaction reader does the same over out.energies, with 0.0 and no micro-u index. The only real differences are the destination of each Measured, the leading value and the micro-u column. So I'll move the branch into the fast-reading header as a single function template, fast::ReadPlacedPairs<Set, Fields, MicroU>. It takes line, length, bytes, the numbers mask and leading, plus a callable that maps pair k to a Measured&. The mass reader keeps its measured[] pointer array behind that callable, and the reaction reader returns out.energies[k].

The header needs ColumnSets.h, and its top comment should say the AME readers reach PlacedMagnitudes through ReadPlacedPairs. The mass reader's static_assert on kMicroUValue == 6 stays. Tests should confirm that both instruction sets still give identical entries for mass and reaction lines. That includes lines with some fields marked as absent in numbers, and the atomic-mass pair, where leading must be added.